Several AVM1 behaviours do not match what the Flash Player does, and the tests do not pin them down.

In SWF 4, comparisons should give booleans that trace as 1 and 0, while function bodies keep SWF 5 rules. A jump that compilers put at the end of a try, catch or finally body should complete the body normally. tellTarget to a missing clip should leave no timeline. A clip should trace as its path, while Object's toString gives "[object Object]". The DefineFunction2 this-flags and SWF 5 versus SWF 6 closure scoping also need to be right.

Scripts that depend on any of these run wrongly today.

The gap I most want to close is in try blocks. ExecuteTry runs T.Try, then the catch body on a throw, then the finally body, and it returns the body's completion unless finally ends abruptly. A jump inside a body comes back as a Branch completion carrying a label. Compilers routinely end a try body with a jump to the start of the finally body, and end a finally body with a jump to just past the whole block. Those labels live in a different action list, T.Finally or the enclosing list. So the branch probably escapes the block as an unresolved jump instead of acting as "fall through". Worse, a finally body that jumps out would override a pending throw, because any non-Normal finally completion wins.

For the fix I want to recognise only jumps whose target is where the body would end anyway. Those are a label at the head of the finally body, a label followed by nothing but labels at the end of the catch body, or a label among the labels right after the block in the outer list. Such a jump becomes a Normal completion. For the finally body, only the last case counts, and it must let the saved completion C stand. That is what keeps a pending throw alive. To see the labels after the block, ExecuteTry needs the outer list and the index after the try action, so its signature and its caller must change. I will not treat every branch out of a body as normal, because a real jump elsewhere must still leave the block.

The test should cover two cases. First, try then jump to "fin" then finally, which should print try, finally, after and skip the code after the jump. Second, an inner try/finally whose finally jumps to "out" inside an outer try/catch. There the throw must reach the outer catch and "not reached" must never print.

Conversion to text is the second area. ToPrimitive's default for a plain object is "[object Object]", and with a string hint it tries toString then valueOf. The new rule for a string hint is that an object with its own text, such as a clip and its path, gives that text. Otherwise the result of toString counts only when it is a string, and the fallback default becomes "[type Object]". Without a hint, valueOf decides when it exists, unless the object prefers a string. So tracing `this` on the root should print "_level0", while calling Object's toString on it still prints "[object Object]". A clip plus 1 should be NaN. GotoFrame2 should likewise read a frame given as an object by its text.

Several smaller behaviours need pinning as well. In SWF 4, Equals should yield a boolean whose typeof is "boolean", and true traces as 1. A function defined in SWF 4 code still runs by SWF 5 rules, so 1/0 gives Infinity and Equals2 traces true. tellTarget to "kid" should read kid's variable, tellTarget to "nowhere" should give undefined, and an empty target should return to root. I still need to check how the current code handles each of these.

For DefineFunction2 I want a table over the flag combinations 0, SuppressThis, PreloadThis and both together. It records what `this` resolves to by name and what register 1 holds when a method is called on a plain object from the root. The expected values are "[object Object]" with r1 undefined for no flags, and "_level0" by name whenever either flag is set. Only PreloadThis without SuppressThis fills r1. Last, a closure test across versions should show that an inner function sees the outer local "foo" in SWF 6 but only the timeline's "foo" in SWF 5.